The parameter that carries the requested grid through `lay_grid` and `lay_out` is named `spec`, and the header comments describe "the grid of `spec`". The name does not say that this is what the user asked for, as opposed to the layout that gets computed. Rename it throughout so the code and its comments read clearly. Behaviour must not change.

Today `lay_grid` takes a `GridSpec` named `spec`. It reads `spec.region` to choose between the region and the data limits, `spec.size` for the -n path, and `spec.dx`/`spec.dy` for the -I path. `lay_out` also takes a `spec` and passes it straight through. The same function is also handed a `layout` and fills in `layout.size` and `layout.geometry`, so "spec" next to "layout" reads ambiguously. It is not clear which of the two is the specification. Calling the input `wanted` separates the request from the result. I'm renaming it rather than the type, because `GridSpec` is probably used elsewhere and renaming the type would ripple much further.

This is a pure rename. Every use in the body of `lay_grid` changes, including the "(the region)" suffix check, and so do both declarations and their doc comments ("The grid of `wanted`…"). The `lay_out` signature becomes too long for one line and needs rewrapping. The formatter also reflows a couple of unrelated long lines in other files. No test should need changing, and the existing -n and -I refusal and region tests should pass untouched.